The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else chains and one-line bodies sit on a single line, and case labels inside switch blocks are not indented under their switch. This makes the code harder to read and review, and every stray diff hides the real changes. I want the file, and the related sources next to it, brought into line with the project's formatting style. Behaviour must not change at all.

At present a few lines in this file are longer than the rest. The pread call in FillWindow's retry loop is one of them. So is the read_end assignment in ReadFrameHead, which sits on the same line as its "if (windowed)". FrameUsable's switch puts its case labels level with the switch keyword, while other files indent them. FrameFits has the opposite problem: its return expression is wrapped over two lines even though it fits on one. None of these are bugs. They just show that the code was never run through one formatter with one column limit.

I'll apply the formatter's rules rather than make hand edits. Then the same rules land in the other files at once. Those include the checker tool's Problems::Add and argument loop, the if/else chains in Publish, and the calls wrapped in SqMsgWrite and the rebuild code. Editing only what annoys me would leave the rest inconsistent and invite the next round of churn. Every edit has to touch whitespace and line breaks only. That means no reordering, no added braces, and no changed expressions or casts such as static_cast<off_t>(offset + have). The case labels keep their one-line bodies and only gain indentation. The "if (windowed)" stays unbraced and still guards only the read_end assignment, so I must check that its new line doesn't get mistaken for two statements.

For testing, the existing suite should pass unchanged. I should also compare the build output before and after, or at least check that the diff contains only whitespace changes. Running the formatter a second time should produce no further changes.